Mode 1 fog composition of 32-bit layers is slower than it needs to be. Every layer row is first summed byte by byte into 16-bit per-channel scratch sums, then a second pass packs those sums into the screen row. Compose each layer straight into the row instead, with identical pixels out.

Today SumLayerRow32 adds each layer row's bytes into rowSums, four 16-bit sums per pixel. ApplyLayerSums32 then adds s0 + (s1 << 8) + (s2 << 16) to the line, modulo 2^32. Because the packing is linear, this equals adding each layer pixel's low three bytes, masked with 0x00ffffff, straight to the line as a 32-bit number, again modulo 2^32. The alpha byte is still ignored and carries between channels fall out the same way. Adding directly also cannot overflow the way a 16-bit per-channel sum can. So I replace the sum and apply pair with AddLayerRow32: a plain loop, an SSE2 loop doing 4 pixels per step behind gFast, and an AVX2 loop doing 8 per step behind UseAvx2(). Both vector loops hand their tail to the plain loop.

Dropping the scratch means rowSums only serves the 8-bit path, so its comment needs updating. Working per pixel also lets the caller skip a picture's black margins per row, which is why FogLayerEntry gains blackLeft and blackRight. The caller still needs a look: it has to stop clearing and applying sums for mode 1. Tests should check that all three paths match the plain path for counts that are not multiples of 4 or 8, that nonzero alpha is ignored, and that channel carries and 32-bit wraparound match the old result.